RecordDescription carries the header length twice: once as header.size on the referenced HeaderDescription and again as a separate headerSize field, copied from header.size when each description is built. Two copies of one fact can drift apart and invite readers to wonder which is authoritative. The header's own size should be the only source of the header length everywhere: the writer, reader, checker, converters, Python bindings and tests.

Today RecordDescription has a headerSize member, filled in the consteval Record builder as header.size, and the comment next to it even says "header.size". Every consumer reads headerSize, including RecordBytes itself. In the writer, WritePulseFile checks that a RecordToWrite's header span matches kind.headerSize before placing it and reports WrongHeaderSize with that length. Later it writes that many bytes of the PlacedRecord header with Put. Since the value is the same either way, I drop the member and its initializer. I read kind.header.size directly. I keep no accessor function: header is already a reference in the struct, so the direct path is as short and leaves only one place where the length is stored.

Removing the field forces every use to change, or the build fails, so the compiler finds them all. That covers the writer's size check, refusal argument and Put length. It also covers RecordBytes, PlaceRecord, PulseFileView::Check, the export and import paths, the generator's WriteRecord, the Python Headers binding, the test helpers, and the RecordToWrite comment. While in the writer I also fix the PlacedRecord comment: it claims to store where the record starts, but it actually holds the record's number of samples. Behaviour should not change at all. Existing round-trip and structure tests should pass unchanged. CheckView's header-span size check, now against header.size, keeps guarding consistency.